Elevation bands from the NWSRFS_ELEV_SNOW file only apply to cells strictly inside a band's bounds. A cell whose elevation equals a band's lower bound, such as a cell at exactly 1000 m between bands 0–1000 and 1000–2000, matches no band. It quietly keeps the default or card snow parameters, so its melt is wrong and nothing warns the user. A cell on a shared bound should take the upper band. Cells that really fall in no band should be reported with a warning that gives their count and names the first one with its elevation, so that gaps in the band file show up.

In read_bands, each band row is applied to a cell only when row[0] < z && z < row[1], with z the cell's ground_elev. Both bounds are excluded. A band file with consecutive ranges such as 0–1000 then 1000–2000 therefore leaves any cell at exactly 1000 outside both bands. That cell keeps the defaults, or the card values where a card is given. There is no message, so the user gets wrong melt for those cells and has no clue why.

The fix is to make bands half-open: a cell is in a band when row[0] <= z && z < row[1]. With that rule, adjacent bands tile the elevation axis without a gap, and a cell on the shared bound goes to the upper band. I considered closing both ends instead. That would make a boundary cell match both bands, and the later row would overwrite the earlier one. The outcome would then depend on the order of the rows in the file, which is harder to explain. Including the lower bound and excluding the upper gives a single answer.

Even with half-open bands, a file can leave gaps or fail to cover the watershed, and those cells should not pass silently. I will keep a per-cell flag vector, in_band, sized num_cells + 1 because cells are 1-indexed. The flag is set whenever any band matches a cell. This is independent of whether the parameters were actually written, since card-given parameters are skipped but the cell still lies in the band.

After all rows are read, a helper counts the unflagged cells and takes the first one in cell order. It finds that cell's row and column by scanning mask for the cell number. It prints a warning to stdout and, if one is open, to the summary file. The warning reads "Warning: elevation band file NAME: N cells of the watershed lie in no band (the first, cell I at row R, column C, at ELEV) and keep the default or card values of the snow parameters." The verb agrees with the count, cell/cells and lies/lie. The elevation uses %.10g, so 1000.2 prints cleanly. If the file has extra words after the last band, the existing refuse_band path reports the error, and I return right after it so no warning is added to an error. Whether report_error already ends the run needs a look, but the return is harmless either way.

The existing unit test SnowBands.CellsStrictlyInsideABandTakeItsValuesAndACardWins states the old rule: the cell at 1000 m keeps the defaults. It has to change so that this cell takes the upper band's values. Its name and the file's header comment should drop "strictly" as well.

I also want an end-to-end test on examples/snowmelt. I remove the NWSRFS_MF_MAX, MF_MIN and PLWHC cards and point NWSRFS_ELEV_SNOW at a bands file. The example has 3.5 mm of snow at 5 °C, so an hour melts 5·MF/6 mm, and its cells range from 999.8 to 1000.2 m, with three at 1000.0. With bands 0–1000 at MF 2.4 and 1000–2000 at MF 3.6, the first-hour swe map should show 0.0015 below 1000 m and 0.0005 from 1000 m. The output should contain no "in no band". A second case uses a single band 0–1000.1. The cells at 1000.1 and 1000.2 keep the defaults and are left at 0.0027, the others are at 0.0015, and the exact warning naming 3 cells, the first being cell 1 at row 1, column 1, at 1000.2, appears in the output. I compare the maps through golden_compare.